The game window is a fixed size and cannot be maximised or shown full screen. Players on large or high-density screens want the game, including the About box, to grow with the window. Its pictures should be redrawn sharply at the new size rather than blurrily enlarged.

At present TAboutBox::SetTexts hands GIFImage1 a picture source that calls art::AboutPicture(script) with no size argument. So the about picture is always drawn at its design size of 365 x 217, and the box has no hook for being resized. The artwork functions are gaining a scale parameter, in pixels per design unit, placed before the script. Each picture can then be redrawn on a finer grid instead of being stretched. That means the source lambda has to take the scale and pass it on. Stretching the cached scale-1 pixmap would be simpler, but it would defeat the point of redrawing.

I'm adding TAboutBox::ApplyScale(factor, pictureScale). The two factors stay separate because the window's layout factor and the picture's pixel scale differ once the device pixel ratio is included. The method sets GIFImage1's geometry to the client rectangle scaled by factor and gives the image pictureScale. Presumably whatever shows the box supplies both values, and that still needs a look. The artwork tests should pin down each picture's pixel size at scales other than 1.